The report-level filtering calls are declared in the filter header, but nothing implements them. A caller holding a report control cannot yet build its include, exclude and condition filters from the report parameters, test a single record against them, or filter the report's table in place. We need these to work. Filtering should keep the survivors in their original order. It should optionally keep the dropped records, in order, as the report's filtered-out list. It should report progress on long tables and trace how many filtered records were kept. A bad filter text should fail the build rather than being silently ignored.

The filter file today can parse a text into a RepFilterTree, apply it to one record through ApplyNode, and bin a list against one tree with Bin, which drives ListRemoveIf through BinDrop. What it lacks is the layer that ties this to a RepControl. The header already declares RepFilterRecord and RepBuildFilterSpec, but it only forward-declares RepRecord and RepControl. It also carries its own RepProgressCallback alias. I'll switch the header to include control.h and reports.h and drop that alias. The callback type probably comes from control.h then, but I still need to check that before relying on it. The filter source also has to include control.h and params.h to reach the parameter getters and the tree slots.

Building is simple. For each of include, exclude and condition, I read the text from the control's params and parse it against control->report_fields(). A successful parse goes into the matching setter through a member-pointer helper. A null or empty text leaves that slot exactly as it was. I want every filter tried even after one fails, so each bad text gets traced in a single call. So I'll evaluate each helper call before combining it with the running result, never short-circuiting. A null control or null params returns 0, and any exception also returns 0.

RepFilterRecord answers for one record against include and exclude only. It deliberately leaves out the condition tree. The record fails if an include tree exists and yields 0, or an exclude tree exists and yields nonzero. A null control gives 0.

For RepFilterRecords, the obvious shortcut is to call Bin once per tree. I'm rejecting it. That makes three passes, and Bin passes no kept-item hook to ListRemoveIf, so the dropped records would not land in the bin at all. It also makes a single progress count across the table awkward. Instead I'll gather the three first nodes into one run struct and make one stable ListRemoveIf pass. The drop predicate checks include, then exclude, then the condition. The condition counts only when use_condition is exactly 1. The kept-item hook appends each dropped record to the bin. The progress callback fires as callback(argument, 0) each time the examined count reaches kRepFilterProgressEvery, and then the count resets.

The edge cases need care. With a null control, a null table or null records, the function just returns. When no tree is in use, neither the records nor the existing bin is touched. When keep_filtered is 1 and some tree is in use, I install a fresh bin even if nothing ends up dropped. When keep_filtered is not 1, the old bin stays as it was. After the pass, I trace "RepFilterRecords: %ld filtered records kept" with the current bin's size, or 0 when there is no bin. Everything runs inside a catch-all, because the function is noexcept.

The tests should build a control over records whose counts run from 0 to 9. They should check RepFilterRecord while a condition tree is present, to show it is ignored. They should check that survivors and bin both come out in original order, with the bin holding 2, 5, 8, 9 in table order. They should check that keep_filtered 0 leaves the earlier bin alone, and that keep_filtered 1 replaces it with an empty one and traces 0. Further cases: with no trees in use, the records and a preset bin stay untouched; a null control is harmless; and the progress callback gets the caller's argument and a reserved 0 once per full block of kRepFilterProgressEvery examined records.